The test toolkit can't yet drive the new data-file sequence from the main window. Tests need a QApplication to exist before any window is built, and each test should start with fresh windows. They also need to make file deletions fail on demand and to change things while a message box is "open". Without this, those paths go untested.

Right now the scripted toolkit installs itself in its constructor and restores the default in its destructor, nothing more. Deletions go straight to the real toolkit. Message boxes are only logged and answered. That was enough while the menu handlers were empty. mnuOpenDataFile_Click now builds frmOpenData and FrmDataPrev through forms::form, though, so a test needs a QApplication. Windows left over from a previous test would also leak text fields and list contents into the next one. So the constructor will create the application once per test program, through a free function that tests can also call directly, and will unload all forms. The destructor will unload them again.

For deletions I'll mirror writeFailures and readFailures with a deleteFailures map whose entries fail once each, instead of inventing a new mechanism. For message boxes I'll add an onMessage callback that runs after the box is logged and before its answer returns. A test can then create or remove a file mid-sequence. Tests should pin down that each failure is used only once, that the callback sees the logged box, and that forms are unloaded between tests.